When the tool rewrites a host file, it writes a scratch copy and renames it over the target. If power fails shortly after the rename, the target can come back empty or truncated, because the scratch data may not have reached the disk yet. After a crash, the target should hold either the old contents or the complete new contents.

Right now WriteHostFileWhole writes through a stream into the scratch path, closes it, checks `out.fail()`, and then calls MoveIntoPlace, which does `fs::rename`. Closing the stream only hands the data to the OS cache. On many filesystems the rename's metadata can be committed before the file's data blocks, so a power cut can leave an empty file under the target name. The data has to be flushed before the rename. The stream offers no way to reach its descriptor, so I reopen the scratch file write-only and call `fsync` on POSIX or `_commit` on Windows. The flush applies to the file itself, not to a particular descriptor, so a second handle works. I open without truncation so nothing is lost, and on POSIX with `O_CLOEXEC` so the descriptor isn't leaked into child processes.

If the reopen, the flush or the close fails, the write counts as failed. The existing path then removes the scratch file and returns `kFailed`, and the target is never touched. The Windows and POSIX headers for these calls probably need including. I'm not syncing the parent directory after the rename, so the rename itself may still be lost in a crash, but the target is then the old file rather than an empty one. A test can't simulate power loss. It can still check that a normal write yields `kDone` with full contents, and that a failed write leaves the target unchanged and no scratch file behind.